Two problems come up when saving a group's properties. First, when a group is switched to a synchronising plug-in, or its plug-in settings change, OK only stores the choice; the group gets no alarms from the plug-in until something else starts a synchronisation. It should fetch its alarms right away. Second, if the plug-in's settings control returns nothing usable, the group's stored settings seem to be overwritten with an empty placeholder. The stored settings should stay exactly as they were. The user should also be told and asked whether to save the other changes, or go back to the dialog.

In accept() the loop over groups_ applies name, active state and plug-in type. Only after that loop does the code ask the settings control for GetSettings and parse the answer. It then takes root->getNode("syst"). getNode never yields null for a missing child: it hands back a detached node parsed from the default text. So the !syst guard is probably useless. A broken or empty answer would then be copied into every group using synchControlPlugIn_, wiping settings that were fine. I want to use the XMLNode::findNode lookup that returns the child itself or null. The plug-in discovery and import code has the same getNode pattern and needs the same switch. The new call dereferences root without a check. I still need to confirm that createFromXML gives a node even for an empty answer.

The query has to move in front of the group loop. If the answer is unusable, the user must be able to cancel before any group has been touched. I'll show a yes/no exclamation box with a new message text, which the language files need too. On anything but Yes, I put focus back on cmbType_ and return, so the dialog stays open. On Yes, saving goes ahead and the settings of each group stay untouched, because syst is null.

For immediate synchronisation, I snapshot each group's synchPlugin and the string form of its synchSettings before editing. A group needs synchronising when it ends with a non-empty plug-in and either the plug-in or the settings text differ from the snapshot. Such a group also sets kType, so the change is reported even when only the plug-in changed, not just the settings. A group whose plug-in was cleared, or whose settings came back identical, is not re-synchronised. I call startSynchronization only after alarmGroupsChanged has run, so listeners see the edit first. I also check p_.alarmGroups.contains(g) first, because a dialog can be editing groups that are not, or no longer, in the list.

Two tests should pin this down. In the first, a plain group is switched to the test Sync plug-in with a file entered and OK pressed. The group should then hold the plug-in id and the file setting, and soon hold the one alarm the plug-in supplies. In the second, the test control is made to return an empty GetSettings answer and the user answers No. The group's original settings should survive exactly. The test control needs a way to give that empty answer.